The document tree and its table editor are not wired into the main window. The tree is not loaded when a project opens and is not emptied when it closes. Saving, backing up or closing a project can lose the table being edited. Tree and project should stay in step, and edits must never be dropped.

Today TMainForm saves through mProjects->File_SaveProject or File_SaveASProject in new, open, save, save-as, close, reopen and closeEvent. The backup timer calls File_BackSaveProject. None of these knows about a table open in the editor, so its unsaved contents never reach the project file. Nothing tells outside widgets that a project has opened or closed either. I don't want the main form to depend on the tree window, since main() already assembles the pieces. So I'm adding a std::function<bool()> hook that main() fills in with the tree's FinishAndSaveEdit. I'm also adding projectOpened and projectClosed signals: the first is emitted after a successful OpenProject, the second from resetAfterClose.

A private commitPendingEdit returns true when the hook is unset. It runs before every save path. If it returns false, the command stops, and for close that means the project stays open. The backup ignores the result, since a backup should still be made. Tests should check three things. A failing committer blocks save and close and keeps the project open. The backup still runs when the committer fails. With no committer set, the behaviour is unchanged.